Undoing or redoing a step that changes only formatting, such as a paragraph's indents from the ruler or a font, moves the caret to the end of the affected paragraph. It should leave the caret and the selection where they were, so the user can keep working in place.

In keyPressEvent, Undo and Redo call editedText()->undo(&m_cursor) or redo(&m_cursor) and then edited(). Qt moves the passed cursor to the place where the step changed the document. For a step that only changed a block format, such as an indent drag on the ruler, that place is the paragraph's end, so the caret jumps away from where the user was. The ruler test has to click into the text after an undo just to get the caret back.

I'll handle both keys in one branch. Before the step I record the document's plain text and the cursor's anchor and position. After the step, if the plain text is unchanged, I put the anchor back and then the position with KeepAnchor, which restores a selection in either direction. Comparing the plain text is a simple test for "only formats changed". Real text edits keep Qt's placement. Those stored offsets are still valid, since the text did not change. The ruler test should record the caret before Ctrl+Z and check that it is the same afterwards, and it should drop the extra click.